The worksheet fills in its computed totals without saying why. These are total presumptions and expenses, the amount carried to the final balance, the capital consumption used, and the final balance. A user who questions a figure cannot see which inputs went into it or which pre-2011 or from-2011 rule applied. That matters most for the branching pre-2011 rules around the 2,900 minimum living amount. I want each of these cells to be explainable: the inputs behind the value, the case taken as one Greek sentence, and the reason for row 26's text. The explanation must always match the computed number.

Today the totals rules are plain functions over double in the rules source file. totalPresumptionsAndExpenses, carriedToFinalBalance and capitalConsumptionUsed each branch on the column's era or on the signs of the available balances. LivingUpTo2010 sits in an anonymous namespace there. Only the number comes out. Nothing records which branch was taken or which amounts fed it, so nothing can explain a cell afterwards.

The obvious shortcut is a second set of "explain" functions that mirror the branching and return text. I reject it because the two copies would drift. capitalConsumptionUsed alone has four sign cases and nested coverage tests, and any mismatch would show the user a wrong story next to a right number. Instead I write each rule once, as a template over the number type, in the header. double computes. TracedAmount carries the inputs along. An optional QString *why receives the branch's sentence through a small tell helper that does nothing when given null. The existing double functions stay as thin wrappers that instantiate with double, so callers keep their signatures.

For this to compile for both types, every comparison and literal has to work with TracedAmount. I write the zero tests as 0.0 rather than 0, and build zeros as Num(0.0). std::fabs becomes an absOf overload pair, with the traced one named "Απόλυτη τιμή". The 2,900 limit must show up in a trace as a labelled input rather than an anonymous constant, so livingLimitUpTo2010 goes through inputAs with a sign. LivingUpTo2010 moves into the header as an inline constexpr, because the templates need it there. Intermediate values such as the deficit to cover and the leftover consumption get names so the trace reads sensibly. For double this relies on inputAs and named passing the value straight through, so that the double path is not slowed or changed.

The edge cases have to keep their exact bounds. From 2011 a sum of exactly zero still carries, because the test is >= 0.0. Before 2011, in the case where only the spouse is negative, a > 0 sum or a < 2900 keeps the values. In the case where only the taxpayer is negative, the cut is at a >= -2900. When both are negative, the split is at a > -2900. The final clamp of used consumption at zero stays. finalBalanceOf drops the carried amount whenever used is positive. Its sentence has to say so, since that is the case users find surprising. Row 26 also needs a reason, so I add minimumLivingReason in the source file, keyed on the same column and married inputs as minimumLivingText.

Around this, the worksheet pass gets templated column readers, which call these rules with a cells object whose sum and amount yield either type. lastTaxpayerColumn becomes generic too. The residence presumption rules are moving the same way.

Tests should run every branch of carriedToFinalBalance and capitalConsumptionUsed through both instantiations and check that the traced value equals the double value. They should check that each branch yields its own sentence in why, and that passing null is harmless. Boundaries worth pinning: a equal to 2900 and to -2900, a + b exactly zero in each era, and the case where d1 + d2 exactly covers the need. Finally, the double wrappers should return the same results they returned before the rewrite.